PO analysis can now compute a far-field grid, but the work bound only counts reflector sample pairs. A huge grid, say 10000 by 100 directions, therefore slips under the limit on a modest design. The grid's cost should count against the bound, and the refusal should say the grid is at fault.

Today sampling_of sets pairs to sub_samples times main_samples and refuses only when a sample count exceeds max_samples or that product exceeds max_pairs. Every far-field direction still gathers over all sub- and main-reflector samples, so each one costs roughly sub_samples plus main_samples. I fold directions times that sum into pairs, with directions set to zero when either grid count is non-positive. The reflector-only product stays in hand. When the samples and that product are within bounds but the total is not, the refusal names the grid: "PO's far field on a grid of N directions from M samples…". Otherwise the message stays about samples. The aim is that a user who asked for an oversized grid is told to shrink the grid, not the design.

In the test I reuse the existing antenna with wavelength 1 and first check that it passes unrefused. Then I set grid_theta 10000 and grid_phi 100. The refusal should contain the million-direction text, and pairs should exceed max_pairs. That proves both the accounting and the message path.